The cleanup of leftover temporary files looks up its folder by path. The rest of the output work now holds the folder open as a descriptor and works from that. Cleanup should act on that same open folder, not on whatever the path names when cleanup runs.

Right now RemoveLeftoverTemporaries takes a std::filesystem::path and calls opendir on it. That re-resolves the path by name. The nameless-file code around it is moving to an open folder: LinkNamelessFile takes a folder descriptor plus a name, and OpenNamelessFile opens relative to folder.Fd. Cleanup is the one place still working by path, so it could end up looking at a different directory from the one the files are written into. I'll change the declaration to take an int folder descriptor. That also lets the header drop its <filesystem> include.

Callers may hold an O_PATH descriptor, and fdopendir can't list one of those. fdopendir would also take ownership of the caller's descriptor and close it on closedir. So I'll openat(folderFd, ".", O_RDONLY | O_DIRECTORY | O_CLOEXEC) to get a private readable descriptor first. If fdopendir fails, that descriptor has to be closed by hand. Every caller that passes a path has to change, and I still need to track those down.

A test should pin down three things. Cleanup removes leftovers when given an O_PATH descriptor. The caller's descriptor is still open and usable afterwards. An unusable descriptor returns quietly.